Two lexer source files each keep their own private copy of the same helpers: the delimiter-pairing function and the routine that lexes a stretch of embedded code in a record of its own and queues its tokens on the current parser. The copies have already drifted. One gives label names a copy owned by the outer record, and the other does not and always starts in operator position. There should be one shared implementation, so code inside strings and patterns is lexed the same way and future fixes land once.

In this file, closing_of maps an opening bracket to its closer and otherwise returns the character itself. queue_code takes an `expect` argument and starts a fresh lexer record with Zest_lex_start. It pulls tokens with Zest_yylex and switches ZS_parser back to the outer record for each lex_queue. For TOK_LABEL it copies the name into the outer record through keep_label, because the inner record and the names it read are freed by Zest_parser_free. It then drops a trailing ';' terminator and restores cop_line. The interpolation file has the same loop, but it hard-codes EXPECT_OPERATOR and passes label values through untouched. A label read there would probably point into memory freed with the inner record.

I am keeping the more complete version, with the `expect` parameter and keep_label, and moving it next to the string-interpolation code in the other file. closing_of and queue_code become non-static there and get declared in the shared lexer header, with comments. keep_label stays in an anonymous namespace. The interpolation caller passes EXPECT_OPERATOR explicitly, so its behaviour is unchanged apart from gaining label ownership. The alternative is to keep two copies and patch the weaker one, but that only postpones the next drift. Here I only delete the local copies and the now-unused keep_label, and let the existing callers in this file resolve to the header declarations.

Edge cases: a fatal error during inner lexing still frees the inner record, because it stays current while it lexes. The trailing-';' trim only looks at the outer queue's last entry. A test should lex a pattern or string whose embedded code starts in each expect state, and one embedded code snippet containing a label. It should check the label name is still valid after the inner record is freed.